When a form's invoice has several attachments bound on the service and the service refuses one partway through, the ones it already accepted are forgotten locally. Their tabs do not appear, and the next OK sends them again. Every link the service took should be kept on the invoice, both in the current record and in the record lists, even when a later one fails. The tabs should then show those attachments, and a retry should send only the links still missing.

Today LinkCloudAttachments only runs in open mode 2. It splits m_CurRecord.annexid into links and calls CReimburseRequests::UpdAnnex for each new id through WaitOffUi. Each accepted id is appended to the local list. The joined string is written back to m_CurRecord and to the matching entries of m_vecRecords and m_vecFormRecords only after the loop ends. On a nonzero code the function shows the message box and returns false before that write-back, so ids the service already took are dropped from local state. With 12 accepted and 13 refused, annexid stays without 12. No tab is shown for it, and the next OK sends 12 again.

I'll move the write-back into a helper, KeepAttachmentLinks, and call it both on the refusal path and after the loop. The helper takes the invoice id captured before the loop and does not rely on m_CurRecord.id at write time. While WaitOffUi waits, the current record could change, so the helper only touches m_CurRecord when its id still equals that invoice, but it always updates both lists by that id. I'll also stop capturing the message string by reference in the worker lambda. The worker builds its own message and returns code and message together as a pair. Probably this matters when the dialog goes away mid-request, because the worker would otherwise write into a local that no longer exists. The early return for that case stays as it is and writes nothing.

The header needs a declaration for the new helper. A test should make the service refuse annexid 13 and accept 12, then bind both. It should check the single error text, that annexid is "12" in both m_CurRecord and the form list, and that an attachment tab appears. After the refusal is lifted, a second bind should send exactly one updAnnex call, for 13, and end with "12,13" and two attachment tabs.